With `--order listed`, `join` writes exactly the files given, in the order given. If the user also passes the split's generated shell script (x.sh), it would be glued into the output as if it were a part. It should be left out, and the user told why.

Today the listed-order path of `join` takes every path argument as a part and concatenates them in command-line order. That is right for x.003, x.001, x.006. But a split also leaves a shell script beside the parts, here x.sh, and shell globbing or a careless user can hand it in with them. It then ends up inside the joined file. The listed order is meant to honour the user's choice of parts. The split's own script is never a part, so even this mode should skip it instead of trusting the argument list blindly.

I'd rather skip it with a note on stderr than fail the whole join, because the user's intent is plain. The note should name the file. The test should write x.sh, put it between the other arguments, and check three things: the exit code is still 0, the output is still "316", and stderr contains "by the split: x.sh". How the join code recognises the script still needs a look. Probably it compares against the script name the split would produce for that base.